The PDF benchmark prints the contact sheet again and again into the same sheet.pdf, and it writes its QPdfWriter anchor into the same anchor.pdf each round. Printing into a file that already exists now asks whether to replace it. A timed run would stop at that question or would time the dialog too. Every round should write a fresh file, for the engine and the anchor alike, so the timings stay comparable.

At present the "PDF, one page" and "PDF, ten pages" cases call toPdf.execute() straight away, with sheet.pdf in the temp dir as the output file. After the first round the file is there. The report engine now asks before it replaces an existing output file, and the tests of that behaviour show No cancels the run before anything is drawn. So every round after the first would wait on a question or be cancelled, and the benchmark would measure nothing useful. The anchor lambda writes anchor.pdf with QPdfWriter, and that does not ask. I still delete that file at the start of each round so both sides do the same file work and the comparison stays fair.

I could answer the question with a scripted UI, as some tests do. For a benchmark it is simpler and more honest to delete the file first, because then no dialog path runs inside the timed work. That is what some of the other tests that are not about replacing do. I wrap the delete and execute in a small printPdf lambda that both PDF cases share. QFile::remove on a file that is missing simply fails, which covers the first round. The file-removal call needs <QFile>.